The white window style also carries the thin blue outline. Where it is set directly on a widget rather than inside a selector, it cascades, so every child of that window is drawn with the blue border as well. Child widgets should keep only the white background, and the outline should stay on the window frame, where it separates a frameless white window from a white window behind it.

Today `window_white` is one string holding both "background:white;" and "border:1px solid #4778C7;". `window_style` wraps it in a class selector, so a window styled through that helper is fine. But a Qt style sheet applies the raw constant to children too unless it is used inside a selector. Any window styled with the raw constant therefore pushes a 1px border onto every child widget.

I'll split the string in two. `window_white` becomes the background alone, and a new `window_outline` holds the border. `window_style` joins both inside the selector, so it still produces "Class{background:white;border:1px solid #4778C7;}", exactly as before. I prefer this to dropping the border from the constant, because the outline exists to tell stacked white windows apart and must stay on the window. The header comments need to say this. Direct users of `window_white` probably need a look: any that relied on the outline should move to `window_style`. A test should pin down that `window_style` output is unchanged and that `window_white` no longer contains a border.